A dataset keeps every fetched row in memory at its full fixed record size. That means each varying text column takes its declared maximum length and each integer takes its full width, even when the values are short or small. Large result sets therefore use far more memory than the data needs. Rows should be held in a compact form, while reading fields, navigating, refreshing, editing and posting behave exactly as they do today.

Today `open` allocates `layout_.size()` bytes per row in `store_` and memcpys the statement's row into it. `rowAt` hands out a pointer straight into the store, and `mutableRowAt` lets `refresh` bind from that row and overwrite it in place. The waste comes from the fixed layout: a VARCHAR occupies its full declared length plus its length word, and integers and dates keep their full width. The layout already knows the column types, so I want it to encode a row compactly: a null bit per column, zig-zag variable-length integers for numbers and dates, and a length-prefixed varying text. The dataset stores only the encoded bytes. It allocates the worst-case `encodedMaxSize()` and then returns the unused tail of that room to the store, so nothing is encoded twice.

The cost is that callers read field by field, and decoding on every access would be slow. I keep a small least-recently-used set of four decoded rows, enough for the current row plus a grid's neighbours. A pointer from `rowAt` is valid only until four other rows are read. That matters for anything holding two rows at once, and those callers probably need a look. Since stored rows can no longer be mutated, `refresh` copies the row, binds, fetches into the copy and re-encodes it with `replaceRow`. `post` does the same when inserting. Every point where the store is rewound or released must also clear the cache: `open`, `close` and `releaseRows`. Otherwise a reused address yields a stale decoding. Tests should round-trip nulls, negative and extreme integers, time stamps, empty and full-length varying text, and blobs. They should also check that a refreshed row reads back updated and that reopening a dataset never shows old rows.